Building with g++ 12 at -O3 emits a false warning from the helper that builds the temporary file name for a report being written. Builds that treat warnings as errors fail on it. The warning should go away, and the name the helper produces must stay exactly the same.

TempName builds the temporary name in one expression: "." plus target.filename().native() cut to MaxTempStem characters by substr, plus ".~part". The result is right, but g++ 12 at -O3 warns falsely when a string literal is concatenated with a std::string (GCC bug 105329). Because -Werror builds stop on that warning, it needs to disappear without changing behaviour. I could suppress it with a pragma, but I'd rather build the name in steps. I start with a string holding ".", append the stem, then append ".~part". Taking the stem through a std::string_view substr also avoids creating a temporary std::string, and that requires including <string_view>. I'll leave a comment naming the GCC bug so nobody folds the code back into one expression.

The output has to stay identical. Since the second stage is a view of native(), the function probably assumes native() is a std::string, so this is a POSIX-only path. substr(0, MaxTempStem) on a string_view clamps a short filename the same way it does on a std::string. A test should check that a short name comes out as "." + name + ".~part" and that a long name is cut to MaxTempStem characters before the suffix.